When a run writes its pictures to a staging folder, it only finds out at the very end whether they can be moved into the real picture folder. A place that cannot take a file then fails after every later picture has been saved. The run also cannot tell which files it actually staged, so it cannot move or clean up exactly those. Stopping a run and sorting its errors work awkwardly across threads. Instead, a picture whose final place cannot take it should fail at that picture. The run should know every file it stages, in order. Stopping should reliably end the picture under way with "Interrupted".

Today `SessionFolder` carries a staging folder and a raw `const std::atomic<bool>*` for cancelling. The header offers two entry points. `LocaliseImage` fetches on the spot. `LocalisePreparedImage` takes a `PicturePrepare`, which may have done its work on another thread. On top of them sit two classes: `PreparedImageLocaliser`, and `ImageLocaliser`, which is final and derives from it. Both implement the converter's `PictureLocaliser`, so the header pulls in the catalogue. Fetch, read and decode errors are tagged undelivered by comparing the message text against "Out of memory", "Unable to initialize Wininet" and "Interrupted". With staging on, the picture folder is made and checked, but nothing looks at the individual file's eventual place. A directory squatting on that name, or a folder the run cannot write into, only surfaces when the run moves the files at the end.

I want the failure to come at the picture concerned. So whenever staging is used, I check the final place before the picture is saved. It fails if something at that path is a directory, or if the picture folder lacks write and search access. Either way it raises "Cannot create file" with the system's reason, the same message a direct write would give. Alongside that, `SessionFolder` gains a callback told the name of every file written into staging, in write order. The run can then move exactly what it staged, rather than listing the folder and guessing.

For stopping, I replace the atomic pointer with a `std::stop_token`. `PreparePicture` and `PrepareAnswer` take one too, so a single stop source reaches the turn, the encoding and the write, without a pointer that has to outlive the workers. For error sorting, I stop matching on message text. Errors get a kind where they are thrown: output for folder and file failures, empty picture for the zero divisor in `PrintedHeightOf`, interrupted for a stop. The message-matching wrapper in the implementation goes away.

The two localiser classes can go. The run flow is about to build its own localiser around a picture queue. It will call `LocalisePreparedImage` directly, check the stop before each picture, and count progress for the view. Keeping wrapper classes here would only add a layer and a dependency on the catalogue. `LocaliseImage` stays as a plain function, described as `LocalisePreparedImage` with on-the-spot preparation, so simple callers and tests keep working. The http client include leaves the implementation file, which is probably fine since fetching now arrives only through the `PictureFetch` passed in. Call sites of the removed classes, and any code reading the undelivered flag, still need a look.

The documented order matters and I spell it out in the header. The folder is made before the picture is asked for. The file is created only after the height is fixed and the turn is done, and before an encoding failure is raised. I also add "Stream write error" to the thrown list, and note that "Invalid floating point operation" means an empty picture while the height is still open. A session name holding "/" still fails as "Cannot create" on the folder.

Tests should pin these down:
- A directory at a picture's final name fails that picture, not a later one, while staging.
- An unwritable picture folder does the same.
- The staged callback sees names in write order.
- A requested stop yields "Interrupted" during the turn or the write.
- The folder exists even when prepare throws.
- An empty picture with height 0 gives "Invalid floating point operation" with the empty-picture kind.